Stopping a scan can take a long time. When the read-ahead is torn down while one of its reader threads is warming a directory, the teardown waits until every wanted file in that directory has been opened, and on a cold or slow disk each open can stall. Hashing already gives up early on shutdown, but warming does not. Teardown should return promptly in both cases. Separately, announcing a directory's files should not copy the whole list of paths each time.

Today the destructor sets `stopping_` under `mutex_`, wakes the readers and joins them. `stopping_` is an atomic because the hashing reader's `keepGoing` lambda reads it without the lock. `WarmDirectory`, called from `Serve` with the lock released, has no way to stop, so `join` waits for the whole directory to be opened. I want both unlocked paths to check one flag. I am keeping `stopping_` as a plain bool that is only touched under the lock, because that flag is what the condition-variable waits use. I am adding an atomic `ending_` that the destructor sets first, before it takes the mutex, so a reader that is mid-hash or mid-warm sees it without waiting for the lock. `WarmDirectory` gains a `keepGoing` callback that it asks before each open. The hashing lambda switches to `ending_` as well. Splitting the two flags keeps the locked state and the lock-free early-out clearly separate.

`Expect` now takes its vector by value and moves each path into its `Job`. The `WalkHost::ExpectFiles` overrides take the vector by value as well, and the walker and the hosts that own a read-ahead pass it on with `std::move`, which removes the copy on every directory. Tests should pin down three things. Destroying the read-ahead while a reader warms a large directory must return without opening the rest. Hashing must still end early. Jobs queued from a moved-in vector must keep their order.